When CUPS is not running, clicking Print in the "Print to Paper" window says "Please install the printer!" even when printers are configured. That misleads the user. The window should tell a missing printer apart from a print system that does not answer, and say to start the printing service in the second case.

Today the print form's header holds a `PrinterInstalled` callback that reports whether `QPrinterInfo::availablePrinters()` is empty. Qt finds its printers through CUPS, so a stopped CUPS daemon also gives an empty list. The form cannot tell "no printers" from "nobody answered", and it shows the install message in both cases. A yes/no answer is the wrong shape. I want a three-way answer, `PrintersFound` with NoPrintSystem, None and Some, produced by `FindPrinters` in the print-job module. That module already reaches the libcups that Qt has loaded, and it is the right place to ask whether the print system answers. The header then swaps `PrinterInstalled` for a `Printers` callback that defaults to `FindPrinters`, and it includes the print-job header in place of QPrinterInfo.

RzBitBtn2Click treats a PDF file chosen as output as Some. On None it keeps the install message, and on NoPrintSystem it asks the user to start CUPS and print again. The tests that stubbed `PrinterInstalled` to false or true now return `PrintersFound::None` or `Some`. A further test should probably check that NoPrintSystem brings up the CUPS message and prints nothing.